The monthly consumption report builds its own date picker inline, with the allowed range (2020 to 2100), the fallback to today and the call itself all spelled out in the screen. Other inventory reports need the same day picker. It should be one shared choice so their behaviour and limits stay the same.

Today `ConsumoMensualScreen::Flujos::elegirDia` calls `elegirFecha` directly. It passes the current `_desde` or `_hasta` with `value_or(QDate::currentDate())` and hard-codes `QDate(2020, 1, 1)` and `QDate(2100, 1, 1)` as bounds. Any other report that wants a filter date would copy those constants. I'm putting a free function next to `ContextoReportesInventario` in the shared inventory-report context, since every report screen already includes that header. It takes the parent widget, the optional current date and the title, and returns the same `QCoro::Task<std::optional<QDate>>`, so callers still `co_await` it and still see cancellation as none.

The header needs `QDate`, the qcoro task header and a forward declaration of `QWidget`. The `selector_fecha.h` include moves from the screen into the context's implementation file. A test should check three things: with no current date the picker opens on today, the bounds are 1 January 2020 to 1 January 2100, and cancelling still leaves the screen's choice unchanged.